Several tests pin details the printing and analysis code should not be held to. In the printing tests these are the output for a typedef of a nameless struct and the mode-0 text of the first parameter of `f`. I want the suite narrowed to behaviour we actually commit to, so these checks stop blocking other work. The remaining printing coverage must stay intact.

In `ExpandedBodies` the analysed source includes `typedef struct { int v; } anonymous;`. Its only use is one expectation that the anonymous record is written with its body as a typedef. In `TestVariablesHoldValues`, mode 0 is checked twice: once for parameter 0 ("int *p;") and once for parameter 1 ("const struct s *r;"). I could rewrite these expectations to match current output. But that would just re-pin details we don't intend to guarantee. I would rather drop them. Mode 0 stays covered by the parameter-1 check, and the `held` list still shows that "int p;" is recorded. I also take the anonymous typedef out of the input, so the source isn't carrying a declaration nothing reads. The expanded checks for `point`, `outer` and the class-keyword introducer don't refer to it, though I should confirm the other expanded checks don't depend on it either.

The same pruning goes elsewhere. The line-marker test goes. So do the file-level count of `peek` in the friend test and the token-391 lexer check in the templates test. The `is_definition` check stays, and the now-unused `declaration_parser` include goes with the lexer check. What must still hold is every remaining expectation, unchanged.